The part that keeps a copy of a data file changed by another program, before Banterly saves over it, tells the user about it by calling the error report directly. So the core file code decides on its own how the user hears about it, and every program that turns the keeper on gets that behaviour whether it wants it or not. The program that switches keeping on should choose how the user is told. The message should stay the same. The per-save grouping, which lets a file be kept only once within one save, should also go.

Today the keeper's BeforeReplace checks whether the remembered stamp of the file differs from what is on disk. If it does, it keeps that version and builds a message naming the file and where the copy went, or saying that no copy could be kept. It then hands that message straight to ReportFailure. KeepPreviousVersions takes no arguments and only installs the keeper. So every caller, including the exchange command, the GUI start-up, the tests and the benchmark, gets reports routed the same fixed way. The same kind of coupling is being loosened elsewhere: settings and the phrase list now hand problems upward instead of logging them in place. The keeper should follow that pattern.

I will have KeepPreviousVersions take a TellUser callback and store it in the keeper before installing it. BeforeReplace calls the callback only if one is set, so a keeper with no listener stays quiet instead of crashing. Each caller passes a small lambda that forwards to ReportFailure, which keeps today's behaviour. Those files then need to include ErrorLog.h themselves. I prefer this to giving the keeper an overridable report method: the keeper is a file-local singleton, and a callback is the lightest way to let the program choose. Calling KeepPreviousVersions a second time simply replaces the callback.

I am also dropping BeginBatch, EndBatch and the OneVersionPerSave guard, along with the set of files already kept in a batch and the QSet include. Any remaining users of OneVersionPerSave elsewhere have to go too. Without the guard, a second replace of the same file within one save goes through the outside-change check again. It probably finds nothing changed, if AfterReplace refreshes the remembered stamp, but that still needs a look. A test should pin down three things: a file changed outside is kept and the callback gets exactly the message text; a file written several times in one save is kept and reported once; and with an empty callback nothing is reported.